The RMSD table over an ensemble should report, for every pair of models, the RMSD after fitting that pair: the same value that fitting the moved model onto the reference and then measuring would give. Today the pairwise numbers are taken from the models as they stand, so they are not fitted. Getting fitted values means moving models for each pair, which disturbs the ensemble, and the atoms are re-paired by name for every pair, which is slow for large ensembles. Measuring should move nothing, and the pairing should be done once for the whole ensemble.

Right now `pairAtoms` does two jobs in one pass. It finds each counterpart in the reference, through `FindSameAtom` or the selected counterparts, and it copies the working coordinates and masses. `optimal_rotate` then does all of this inline: it computes the centres and the correlation matrix, calls `OptimalRotation`, prints the messages for a degenerate fit or a reflection, and finally moves the model with `translateModel` and `rotateModel`. `rmsd_coords` measures the models as they stand and also writes the pair count into `tmpRet`. None of this gives a fitted RMSD without moving the model.

I will split the pairing into two steps. `matchIndices` returns the index pairs, as `AtomPair`. `coordinatesOf` turns those into coordinates. `pairAtoms` becomes the two steps composed, so `optimal_rotate` and `rmsd_coords` behave as before. I will lift the fit itself into `fitPairs`, which returns the centres, whether both centres are at the origin, and the rotation. I will lift the refusal messages into `refused`. `optimal_rotate` still sets `badDetU` on a reflection and then moves the model the same way. The new `FittedRmsd` applies the fit to copies of the moved coordinates only.

For `FittedRmsd` to agree exactly with fitting and then measuring, `applyFit` has to repeat the float arithmetic of the model-moving code: shift by the negated moved centre rounded to single precision, `RotateInPlace`, then shift by the reference centre. It skips both shifts when the fit is centred. A small `singlePrecision` helper serves `translateModel` and `applyFit` alike, so the rounding cannot drift apart. Other approaches are possible. I could copy the models and call `optimal_rotate` on the copies, but that is costly and touches `badDetU`. I could call `pairAtoms` for every pair, but that repeats the name search for every pair.

To avoid the repeated search, `EnsembleMatch` keys every atom once by chain, residue number and the five name columns. For each model it keeps the first atom of each key, because `FindSameAtom` takes the first of a name. It also keeps the class members that lie inside the residue ranges in force when it is built. `pairs` joins the moved model's members with the reference's keys. When the two models are the same, each atom pairs with itself. When a key is missing, it falls back to `FindSameAtom`, which still reports the absent atom. The model loop stops at the first model without atoms, and `pairs` returns nothing for model numbers out of range. This only works for classes that pair by name; "trace" and "sele" still need `MatchedAtoms`.

There are edge cases. With empty pairs, `FittedRmsd` returns `kNoRmsd` before any fit, so the "no atom pairs" message does not appear. A refused fit, degenerate or reflected, prints its message and returns the RMSD as the atoms stand, which matches a model left in place. `FittedRmsd` never sets `badDetU`. I am dropping the `tmpRet` assignment from `rmsd_coords` and updating the header comment. Any caller that reads `tmpRet` after `rmsd_coords` still needs a look. The table code will use all of this and then chain `optimal_rotate` over the models, so they end up where the older pass left them.

Tests should pin down several things. `FittedRmsd` on a pair should equal, bit for bit, `rmsd_coords` after `optimal_rotate` on that pair. `EnsembleMatch::pairs` should equal `MatchedAtoms` for backbone and heavy under set residue ranges, including duplicate atom names and atoms missing from the reference. Refused fits should return the unfitted value and leave the models unmoved. Empty pairings should give `kNoRmsd`.